When the program is asked to stop while a QD sterilizer handshake is being served, the look loop keeps reading the machine's share. A look that the stop cut short gets counted as a finding about the cycle. That can move the handshake state wrongly. Shutdown should end the looks promptly and leave the state as if the program had been killed before this poll. Separately, the "missing report" notice should be told once per cycle across restarts, not once per run.

In Decide, the loop appends a Look_For_Decision result and asks Decide_QD_Step again. It repeats while the step is Look and the looks stay within kQD_Most_Looks. Nothing in it notices a stop. Elsewhere, reads of the share now return early or fail with a cancel once Stop_Asked is true. So a look taken during shutdown comes back as an unreadable or missing file. Decide would then treat that failure as evidence. I want Stop_Asked checked at the top of the loop, so no new look starts. I also want it checked right after each look, so a look that was cut short never reaches Decide_QD_Step. The decision then stays at Look, and the code after the loop that handles an unfinished Look takes over. That code presumably leaves the state as it was, but it still needs a look to confirm it does so without writing anything.

The import side now lets the caller keep the told cycle through a Missing_Told hook. Without it, the notice falls back to a per-run map. In Serve_QD_Handshake I point hooks.Missing_Told at state.Missing_Told, next to Share_Told_Wall_S, so the notice is told once across restarts. That field must exist and be saved with the handshake state. A test should set Stop_Asked in the middle of a look and check that the state is unchanged. Another should check that a told cycle survives a restart and is not told again.